The help text for --keys, --shader and --song is copied into each command's help (frame, video, audio), and the copies have drifted. Video's --shader text leaves out how a shader that does not build is refused, and audio's --song text differs from the others. Each option should read the same in every command's help.

Today frame_description, video_description and audio_description each spell out their own help for the shared file options, and the copies have drifted. Frame says a shader that does not build is refused in one line, FILE:LINE: the shader does not build: and the driver's message. Video stops after "instead of the built-in one". Audio's --song ends with "(a few seconds)", while frame and video have no such note. The cause is duplication: nothing ties the copies together, so an edit to one command's text never reaches the others.

I'll give each option one text, declared next to the reading code it describes. kKeysOptionHelp and kShaderOptionHelp go beside read_authored_files, and kSongOptionHelp goes beside read_authored_song, where the audio command, which takes only --song, can reach it. For the song wording I'll keep audio's timing note as "(seconds for the whole song)". A test should check that each command's help prints identical text for a shared option, including the shader refusal sentence under video.